Scanning a large log slice for executions uses far too much memory and time. A single slice can hold hundreds of thousands of executions, and today each one is kept as a complete execution object: its own copies of the log file name, section id and archive fields, plus several separately allocated strings. Listing all executions or looking one up by id then pays for all of that. I want scans of big slices to stay lean. Execution ids, JSON output, lookups by id and error behaviour must stay exactly as they are.

Right now `ExecutionMap` is a `std::deque<LogExecute>` that the scanner appends to. Every `LogExecute` carries the archive pointer, the logfile string, the section id as a JSON value, `section_log_start` and `section_log_size`, an `execute_id` string and up to six optional strings. For one section, all but the per-execution texts are identical. `open` also builds the object eagerly through `execution_id` and `get_time`, and each of those allocates a `std::string`. `_format_type` then rewrites the type in place. With hundreds of thousands of executions per slice, that is hundreds of thousands of copies of the same section data and several small heap allocations each, which is where the cost comes from.

My plan is to keep the section data once in the map and store each execution as a small fixed record. The record holds the start and end lines, the 36 id characters inline, and six text references. The texts go into large blocks of at least 1 MiB, or as big as the text when it is larger. Blocks never move, so `string_view`s into them stay valid when the map grows or is moved. For the same reason the map becomes move-only. Records live in chunks of 4096 that also never move. A `LogExecute` is built only when someone asks for it, through `at(i)`, `find` or `to_json`.

I could have kept the deque and only shrunk `LogExecute`, but it is a public type with owning fields, and the callers and tests want it as it is. Building it on demand keeps that type unchanged and moves the cost to the few executions a query actually returns.

To feed the records without allocating, I need view-returning helpers. `time_of` gives the time of day as a view, and `get_time` wraps it. `fill_execution_id` writes the 36 characters into a buffer, using a 512-byte stack buffer for the name and falling back to the heap for long logfile names. `execution_id` wraps that and keeps the same MD5 input of logfile followed by the decimal start line, so the ids do not change. `normalized_type` maps "executing" to "execute" and "configure" to "config", and both `_format_type` and the scanner use it. The scanner keeps a `ping_` flag set from the normalized type, so the ping-title check no longer compares strings for every line.

Some edge cases need care. An absent text and an empty text must stay different, because `title` being absent decides whether logs are recorded. So each text reference carries a `present` flag, and keeping an empty text marks it present without taking block space. `find` first rejects ids whose length is not 36 and then compares memory. `at` throws `platform::KeyError` when the index is out of range. When the preview is truncated, appending "(truncate)" to `preview_` itself is fine because `open` clears it. The header loses its `<deque>` include. In `all_executions` and `get_execution`, the callers change to `found.to_json()` and to returning `found.find(...)` directly, since `find` now returns `std::optional<LogExecute>` by value. The `.values()` uses in the tests become `.at(i)`.

The tests should pin down a few things. The worked-example ids and JSON must be unchanged. `find` must return an equal execution with the right `end_line`, and must return nullopt both for an id of the wrong length and for an id that differs in its last character. `to_json` must equal the array of the individual JSON objects, and `at(2)` must throw `KeyError`. A second scan must give equal results. The existing preview-limit and ping-title cases should keep passing through `at`.